The fake OCR service's identity-card rate limit always counts arrivals over one fixed window, 800 ms by default. Tests cannot ask for a strict one-second limit or any other window. The window should be settable at startup and at runtime, within 1 to 1000 ms.

Today `admitCard` calls `stats_.cardArrivals.arrive(now)`. `RateWindow::arrive` counts the timestamps in `lastSecond_` that are newer than `now - kLimitWindow`, and that count is checked against `qpsLimit`. The shorter default window probably gives clients some slack for pacing jitter, but a test that wants exact per-second behaviour has no way to get it. I will pass the window in as an argument of `arrive` and keep it in `Settings` as `qpsWindowMs`, defaulting to `RateWindow::kDefaultLimitWindow`. A per-server setting fits better than changing the constant, because the runtime control path can then change it like `qps_limit`.

The range is 1 to 1000. `arrive` pops entries out of `lastSecond_` as they age, so that deque presumably holds only about the last second, and a longer window would quietly count no more than that. Zero or a negative value makes no sense. The control handler rejects an out-of-range `qps_window_ms` with a problem message. The command line gets a matching `--qps-window-ms` flag that throws on a bad value. The test helper `setQpsLimit` gains a window argument that defaults to 800. Tests should check that 0 and 1001 are rejected, that a 1000 ms window refuses one request over the limit within a second, and that the 800 ms default behaves as it does now.